Export has trouble with some destinations people use. "-" does not mean standard output. An export to a symbolic link should keep the link and update the file it points to. A named pipe, such as a process substitution, has to be written in place so the reader at the other end gets the bookmarks. Pointing export at a folder should give a plain "it is a folder" error. Separately, the import report should state which rule was applied ("merge" by default), both in the table and in the JSON envelope, so users know whether existing entries were kept or restored.

Today `ExportCmd::Run` sends the export to standard output only when no file is given at all. Any other argument goes to the file-writing path, and that path probably ends in an atomic replace. So "-" is taken as a literal filename. A symbolic link is probably swapped for a regular file. A named pipe is probably replaced too, which leaves the reader on the other end waiting forever. The import report has a related gap: it lists the file, format and counts, but not the rule the import ran under. Since import can either merge or restore, a user reading the report cannot tell which one happened.

The cause is that the writer never checks what the destination is. Atomic replacement suits regular files. For anything else it is the wrong tool, because it renames over the path instead of writing through it. I'll add a small `writeExport` helper that calls `fs::status` first. A directory is refused with "it is a folder". Any other non-regular file, such as a FIFO, a terminal or a character device, is opened with `fopen` and written in place, with a check on `fwrite` and `fflush`. A regular file, or a symlink that resolves to one, still goes through `sys::ReplaceFile`. For a link I resolve the target with `weakly_canonical` first, so the link stays and its target gets the new content. Using `weakly_canonical` rather than `canonical` should also cover a link whose target does not exist yet.

Another way would be to write every destination in place with `fopen`. That gives up atomicity for ordinary files, where a half-written bookmark file is a real risk, so I'd rather branch on the file type. For standard output I won't rely on opening "/dev/stdout" as a device. A `standardOutput` check catches "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" and sends them to `ctx.Writer`. That way output still goes through the same writer the command already uses, which matters when stdout is captured rather than a real descriptor.

For the report, `formatImport` gains a "rule" field right after "format" in the envelope. The table gains a Rule row right after Format: "restore: every entry as exported" when `report.Rule` is "restore", and "merge: nothing already there" otherwise. `ImportReport` needs a `Rule` member that the core fills in. I still need to check where that is set, and that the default is "merge".

Because the envelope and table gain a field, the existing CLI expectations have to change. The full-table expectation in `TheReportIsATableOrOneEnvelope` needs the Rule row. Its exact JSON string needs `"rule":"merge"` between format and dryRun. The Chromium substring check in `BrowsersAreFoundByProfile` also spans format through dryRun, so it needs the same insertion. Elsewhere, the read test's directory message seems to become "it is a folder, not a file", and that is consistent with the wording here.

The new test, `ExportGoesWhereTheUserPoints`, should import the sample and take plain `export` output as the expected text. It then checks that `export -` gives identical output. For the link case, it writes "old" to a target, symlinks to it, exports through the link, and asserts the link is still a symlink and the target holds the export. For the pipe case, it makes a FIFO with `mkfifo`, reads it on a thread while exporting, joins, compares the text, and asserts the FIFO did not become a regular file. The thread is needed because opening a FIFO for writing blocks until a reader arrives. Finally, exporting to the test directory must fail with a nonzero status, and the message must contain ": it is a folder". I check stdout and stderr together, since I'm not committing to which stream carries it.